When changing the data file's password, an I/O failure that leaves the file untouched has its own error handler, which nearly duplicates the general one. Such a failure should be reported through the same path as any other failure that leaves the vault as it was, so the two cannot drift apart.

Right now spdChangePasswordClick has two catch clauses. The EInOutError one rethrows when FileReplaced() is true, because the file and the vault are then both under the new password. Otherwise it builds its own message box: "%1 The password for the data file was not changed.", with the error text passed through TranslatedMessage and ErrorDisplayText, and then returns. The std::exception clause that follows reports a failure that left the vault as it was in much the same way. So an unreplaced I/O error is really just one more such failure, yet its reporting code is kept separately.

I plan to drop the dedicated clause. Inside the std::exception handler, a dynamic_cast to EInOutError will pick out the one case that must still propagate. EInOutError probably derives from std::exception, which the old clause ordering suggests, but I still need to confirm that. A bare throw; rethrows the original object, so callers still receive an EInOutError and not a sliced copy. A test should check three things. An EInOutError with FileReplaced() set still escapes. One without it shows the general message and returns. Other exceptions behave as before.